On Windows, QtShell::Registered always says yes, because only the desktop branch that queries the system actually checks. Offering "open in…" for a type with no program only leads to a failed launch. Windows should answer truthfully whether some program opens files of the given MIME type.

QtShell::Registered has one platform branch that runs a query process and treats a zero exit code with non-empty output as "registered". Every other platform falls to the #else branch, which marks mimeType unused and returns true, leaving the desktop to report failure later. On Windows that means we promise a handler that may not exist. Windows keys associations by extension rather than MIME type, so I first map the type to its preferred suffix through QMimeDatabase. I return false when there is no suffix, since nothing can be looked up then. Asking the shell with AssocQueryStringW for the executable of the "open" verb on ".suffix" matches what a launch would actually use. Reading the registry by hand would miss user choices and defaults.

ASSOCF_INIT_IGNOREUNKNOWN keeps the "Unknown" fallback from counting as a handler. I treat only S_OK as success. A MAX_PATH buffer is probably enough here, because I only care whether the call succeeds, though an over-long path would then read as unregistered. I need the windows.h and shlwapi.h includes, and the build probably has to link shlwapi. A test on Windows should pin down that a common type such as text/plain is registered and that an unknown or suffix-less type is not.